The Export and Import buttons' tooltips in the tax item group panel still say LUMO details go to and come from an "MS Access table". The data store is SQLite now, so the text misleads users. It should say SQLite, matching the rest of the import UI.

In the TaxItem_Group constructor, FrameExpImp holds four buttons built with makeButton. The tooltip for Command_Export says it exports all LUMO details to an MS Access table, and the tooltip for Command_Import says it imports from one. The backend is SQLite, so these strings are wrong. The same MS Access wording shows up elsewhere: in the ImportData window title and Label1, and in the kRemoving status message. I'm changing those to SQLite in the same pass so the UI stays consistent.

This is a text-only change. Button object names, labels and behaviour stay the same, and so do the two help-button tooltips. The frame stays hidden. The file name Lumo.mdb in the ImportData strings is a separate matter and may still deserve a look. It is also worth a search of the project for other "MS Access" or "Access" mentions. A test, if there is one, would check the tooltip text of Command_Export and Command_Import.